Panels and messages in the GUI can go stale. After a statement succeeds, the panel that sent it is not refilled, so it can still show a list from before the statement and hand it back with the next edit. A statement run without an event refreshes nothing. Error lines and status messages also stay up after the user selects another node, or after an edit window or a solve changes the model. Every non-blank statement should leave every shown panel, the sender included, refilled exactly once. Messages should clear once they no longer describe what is shown.

Today `Gui::run_code` tracks a `failed` flag. On success it passes the sender to `emit_event` as the panel to skip, and `refill_panels(except)` leaves that panel alone on a value change. Apart from a structure change, only after a failure is the sender refilled, on the idea that it may show a value the node refused. When no event is given and the statement succeeds, nothing is refilled at all. The assumption behind skipping the sender was that it already shows what it just wrote. That does not hold: a panel holding a list from before the statement keeps that stale list and hands it over with the next edit.

So I want one rule. Every non-blank statement refills every shown panel once, the sender included, whatever the event and whether the statement succeeded. I will split the current `emit_event` into a shared `pass_event` that always calls `refill_panels()` with no exclusion. `run_code` uses it when it has an event. When it has none and the code was not blank, it drops a dead selection and refills directly. Blank code still does nothing. That gives a cheaper design than keeping the `except` parameter and special-casing it. The sender argument stays in the signatures only so callers do not change. I also want a count of how many refreshes happened, so both paths call the `after_event` hook once. That lets a test check "once" and not merely "at least once".

The second need is about messages. The error line and the status bar text belong to the model as it was shown. If the user selects a different node, or clears the selection, both should go. Selecting the same node again should keep them. I also need a status bar with an object name, since the window now has a status line. The public `emit_event` serves edit windows and solves, which change the model without a statement, so it clears the error before passing the event on. `run_code` must not go through that path, or it would wipe its own error the moment it was reported.

The awkward edge case is a statement that deletes the selected node and then fails. `drop_dead_selection` currently calls `select_node(nullptr)`. If selecting another node clears messages, that call would erase the very error the statement just produced. So the dead-selection drop has to deselect without clearing messages. Probably it needs a separate path or a flag into the selection code. I still need to look at how `select_node` is structured to decide which.

For tests, I will rewrite the existing failure test so it no longer asserts that the sender is skipped on success. I will add a table-driven test on `CountingPanel`. It covers a value change with `SELECTED_NODE_MODIFIED`, a structure change, a statement with no event, a failure with no event, and blank code. For each case the sender's `fills` should grow by the expected count and the hook should fire the same number of times. At the end the model should hold the last value written.

A second test should pin the message rules. Reselecting P1 keeps the error and "Solved statics". Selecting P2 or nothing clears the label text and the status message. A bare `emit_event` clears the error. After deleting P1 and then failing, the selection is null and the label still reads "ValueError: No node with name 'nope'".